The generated API description says nothing about which endpoints call the model. The stored-analysis read also gives only a prose description of its JSON answer and no real schema. Clients and doc readers need both: to know which calls are slow or costly, and to validate answers against a real shape.

In the analysis routes, the POST analyze endpoint streams the model's output. The route metadata passed to add_async carries a summary, a tag and an event_stream_answer, but nothing marks it as a model-calling endpoint. The GET endpoint for the stored analysis uses a json_answer with only a prose line about the ok and not_found shapes. The same gap shows across the doc-chat, review and parse routes, so I am handling it everywhere in one pass, not only in this file.

Here I set calls_model = true on the analyze route. I also pass stored_analysis_schema(), from the shared answer_schemas header, as the second json_answer argument. I keep the prose description, because the two forms do different jobs: the text reads well in docs and the schema is what can be checked. The schema has to cover both the ok shape and the not_found shape. A test should check that the generated spec marks analyze as calling the model and that the stored-analysis answer refers to a named schema that accepts both forms.